The hostile-preset benchmarks only time files that the parser rejects outright: an oversized attribute, deep nesting, leading white space and too many elements. They never time the worst file that stays inside every parser limit but is still not one of our presets, so it is parsed in full and only then refused. I want that case measured as well, so we know refusing a 1 MiB foreign file stays cheap now that the attribute limits are tighter. A preset should count as accepted only if it parses and has our state root.

Today `hostileText` builds four 1 MiB inputs, and `HostileRefuse1MiBPreset` runs over them with `DenseRange (0, 3)`. It reports an error if `StateBlob::parseFile` returns anything other than null. Each of those inputs trips a parser bound, so the run mostly measures how fast the parser gives up. The expensive path is missing: a document that passes every bound, builds the largest tree allowed, and is thrown away afterwards because its root is not `R46`. The parser limits are now tightened to 16 attributes per element and 4000 in total, so this is the moment to pin down what that ceiling costs.

I will add a fifth case under a foreign root `<X>` with 1999 `E` elements, which together with the root reaches exactly the 2000-element limit. Each element carries two attributes of 250 `v` characters, which gives 3998 attributes, just under the 4000 total and well under 16 per element. Each value stays far below the 64 KiB attribute bound, and the whole file comes to roughly a megabyte, like the other cases. The attribute names are numbered by element and slot, so all of them are distinct. I could have placed this tree under `R46`, but then it would be a valid preset and could not count as "refused". A foreign root keeps it hostile while making the parser do all the work first.

That means the acceptance check changes. A non-null parse is no longer a failure by itself, so the loop treats a result as accepted only when it is non-null and `StateBlob::hasStateRoot` holds. That function probably checks for the `R46` root, which I should confirm. The range widens to `DenseRange (0, 4)`, and the comment above `hostileText` gets the new kind. The unit tests for the new attribute bounds sit beside this. The benchmark should show case 4 being parsed and refused without an error.